In the DDT document window, a product code can be refused because its list price for the party gives an amount that is not valid ("Importo non valido"). After the message window closes, whether by Enter or by a click, the row's previous code comes back in the code field, but it is not selected. The next code the user types then joins the old text instead of replacing it. The wanted behaviour is that the previous code comes back fully selected, so a new code replaces it and the row takes that code and its description. This matches how refused dates already behave.

After a refusal, the program's own message window closes and focus goes back to the code field. The row's own code returns there, but nothing ensures the whole text is selected, so keystrokes join the existing content. The comment I want in the test names the result to avoid, "K9A1". The entry-fields tests draw an important line. When a window comes back because another one closed on an answer, such as a confirmed change with no refusal, the cursor must stay where it was with no selection, so a half-typed "1,2" continues to "1,25". So selection on return cannot be forced for every focus return. It has to follow from the refusal itself. The same rule should hold for the registration date refused by "&Registra". I still need to check exactly where the code field's refusal hands focus back. That is probably where the selection belongs, and not in a general focus-in handler.

To pin this in the DDT test, I need a party whose price list makes an article's amount invalid. The helper beginDdt always enters "Rossi Mario". I'll give it a party parameter that defaults to that name, so the existing tests keep working. The new test stores a party "Verdi Luca", presumably on price list 1. It stores article K9 with priceList[1] set to 200000000. It begins a DDT for that party and fills row 1 with code A1 and quantity 10. Then it types K9 into the code and tabs away with the real message window active.

The test runs twice as a data-driven test, once closing the window by Enter and once by a click. Those are two different paths back to the field, and either one could lose the selection. It checks that focus is back in the code field and that the only message text is "Importo non valido". It checks that the selected text is exactly "A1". Typing "B2" must then leave exactly "B2". A second Tab must not show another message, so the shown count stays at 1. Finally, row 1's stored code must be "B2" and its description field must read "Articolo B2". That last check proves the replacement is really accepted, and not just visible in the field.